Every white-balance change (automatic balance before each Bayer frame, manual balance, a pixel pick, or switching balance off) rebuilds the grey table and its display table, which do not depend on the balance. Balance changes should redo only the colour work, with unchanged output.

Right now `Rebuild` runs `BuildChannelTables` with gamma, levels and all three references together. It fills all four tables, scans the red, green and blue tables for identity and redoes every display table. Gamma, levels, `SetReferences`, `WbOff` and `SetManualBalance` all go through it. I split it in two. `RebuildGrey` handles levels and gamma: it builds the grey table and `grey8_`, then calls `RebuildColours`. `RebuildColours` derives the balanced tables from `grey_` and refreshes only the colour display tables. `RebuildDisplayTables` keeps its full behaviour by calling the grey display build and then `RebuildColourDisplayTables`.

I compute `colourIdentity_` without scanning the tables. It is true when `greyIdentity_` holds and the three references are equal, with 0 counting as 1. The WbOff and manual paths now go through `SetReferences`, which skips the rebuild when the references have not changed. The manual path must pass red, green, blue in that order. Tests should check that the tables match the combined build, and that the identity flags are right with zero and equal references.